The meter simulator can only end the silence it keeps before a reply, or between the pieces of a split reply, by letting real time run out. Tests therefore run waits at a scaled fraction of real time and rely on wide timing margins, which makes them slow and sensitive to the scheduler. Tests that keep the meter's time on a clock of their own need a way to end one pending silence immediately, as if it had run its full length, even when the configured silence is far longer than the test. A release given while no silence is pending should end the next silence at once.

Today waitUntil in MeterSimulator loops on ppoll with a single descriptor, the read end of the wake pipe, and a timeout computed from the time left until the deadline. If the pipe becomes readable it returns false, and the main loop drains the pipe and acts on stop() or closeLine(). The silence otherwise ends only when the deadline passes, or when ppoll fails with an error other than EINTR. Nothing outside the simulator thread can shorten a silence without also aborting it, so a test can only influence silences through the configured duration and wall-clock time.

I can't reuse the wake pipe for this. It means "give the thread back to the main loop", and waitUntil answers it with false, which abandons the reply. A release has to end with true, so the send continues as if the silence had elapsed. A condition variable on m_mutex is also a poor fit, because the wait is deliberately a ppoll for microsecond precision. So I'll create an eventfd in the constructor with EFD_NONBLOCK, EFD_CLOEXEC and EFD_SEMAPHORE, and poll it next to the wake pipe. Semaphore mode makes each read take exactly one from the counter. That gives the semantics I want: one release ends one silence, and a release given while no silence is pending stays counted until the next one, which then ends at once. releaseSilence just writes 1 to it and ignores the result.

Ordering matters. If the wake pipe is readable I return false first and don't touch the eventfd, so stop() and closeLine() keep priority and any pending release survives. I read the eventfd only when ppoll reported readiness and the wake pipe did not. The read is nonblocking, so a spurious wakeup just loops, and an EINTR return never reaches the read. If eventfd fails and returns -1, ppoll ignores a negative descriptor, the write fails quietly, and the destructor only closes m_release when it is non-negative. Waits then behave as before. The header needs the const member and a declaration with a comment explaining the one-release-per-silence rule. The bench and command tests will likely move from a sleep scale to a test-owned clock that calls this.

A test should pin down several things. A meter with a very long silence replies promptly once released. Two releases end two successive silences and no more. A release given before a request ends that request's first silence immediately. A stop issued while a release is pending still ends the wait with false rather than completing the reply.